The dashboard keeps a central registry of a dozen named timers. The clock, alarm, CD, music and bill-reminder code each pick theirs out of it by name. This couples every panel to the dashboard's internals and makes the alarm impossible to test without a full CD stack. The two weather timers also start at launch and keep the idle program waking. Each part should own the timers it uses. At idle, only TimerAlarmCheck, TimerBM, TimerClock, TimerClock2 and timMinutes should be running. The existing timer names and intervals must be kept.

Right now `createTimers` builds twelve `QTimer` children of the dashboard from a static design table of name, interval and start flag. It records the ones flagged to start in `m_timersOnAtStart`, and `startTimers` starts them all. Panels receive timers through `timer(name)`, a `findChild` lookup. `MusicPanel` gets "Timer1", and `CdAudio` gets "TimerCD". The alarm's `AlarmControls` carries five timer pointers, including "Timer1", which it shares with the music panel. "TimerBM" is wired from here to `BillsPanel::onTimerBM`. "TimerWeather" and "TimerWeather2" are created and started, but the dashboard hands them to nobody. So a quiet program keeps ticking through a 500 ms timer it has no visible use for.

The cause is that timer ownership sits in the wrong place. Every consumer depends on a string name agreeing with an entry in the dashboard's table. The start-up set is also decided far from the code that knows whether a timer should run. I want each panel to create its own timers, with the same object names and intervals. `AlarmRinging` will construct "TimerAlarm" (700), "TimerSnooze" (1000) and "TimerAlarmCount" (60000) itself, and the music panel and CD will take no timer argument. The dashboard keeps only `m_timMinutes`, set up inline at 60000 ms and connected to `onTimMinutes`. `startTimers` then asks the clock, the alarm and the reminders to `start()` themselves and starts `m_timMinutes`. The weather timers disappear with the table.

I could keep the table and just drop the two weather rows. But that leaves the name lookup and the pointer plumbing through `AlarmControls` in place, and the alarm test would still need a real `CdAudio` over a simulated drive. Moving ownership out also lets `AlarmControls` shrink. It will carry `disc = m_cd` and `music` as narrow sources the alarm plays through, not concrete player classes. Because the dashboard no longer wires "TimerBM" to `BillsPanel::onTimerBM`, `BillsPanel.h` no longer needs including here.

The sound-flag lambdas that return `m_flags` go too. The talking clock, the bills panel and the reminder events all asked the dashboard for flags through separate setters. I'll pass `m_connectivity` by reference to `TalkingClock` and `ReminderPanels`, and its address into `AlarmControls`, so each reads the current state directly. I need to check that `m_connectivity` is declared before those panels are built and that it is updated in place, not replaced. Otherwise the references go stale. The accessors `connectivityFlags()` and `connected()` probably give way to one `connectivity()` that exposes `flags` and `connected`.

There are edge cases. "Timer1" was shared between the music panel and the alarm. Once the music panel owns it, the alarm must reach music playback through the music source, not by stopping or starting that timer itself. I need to confirm the ringing path no longer needs it. The test still looks up timers by name through the dashboard, so panel-owned timers must remain descendants of it, which they are as children of panel objects parented under the surface. The order of `startTimers` matters little, but it should run after every panel exists.

Tests should pin each named timer's interval and start state. They should also check that the full set of active timers under the dashboard is exactly the five expected, so a stray running timer fails loudly. The load-order test should follow what each step actually asks of the desktop, such as the tray owner, the settings reads and the connectivity check, so a step wired to the wrong work shows up. The alarm tests should run against a fake disc and a fake music player that record their calls, for example open and play, and check that order.